The canvas gesture code keeps its state as bare small integers. The current tool is a number. The drag mode is 0, 1, 2 or 3. The pick state and the create, button and modifier flags are 0 or 1 (and occasionally 2). What each value means lives only in comments and test messages such as "DragMode 2 stops later hits". Tools that fall into the shape-creation group are found by a numeric range check. This makes mistakes easy and reviews slow. I want these states to be named and checked by the compiler. I also want the per-view canvas state kept apart from the document, so that the redraw and pick logic can be exercised on its own.

Today `CanvasTools` and `ChooseTool` work on an `EditorContext` whose `Tool` field is a `uint8_t` compared against `kTool…` constants. `ButtonDown`, `DragMode`, `PickState` and `CreateMode` are set and tested as 0/1/2/3 literals. `Release` checks `CreateMode != 0`, and `GestureName` picks "Move point" when `dragMode == 1`. `ToolFor` lists most tools and then falls back to `tool >= kToolComplexShape && tool <= kToolText` for the creation tool. That fallback silently depends on the order of the constants. The editing tools write `DragMode = 2` for a shape drag, `1` for a point and `3` for added points. Nothing ties those numbers together except habit.

I will give each of these a proper type: a scoped `Tool` enum, a `DragMode` with `None`, `Point`, `Shapes` and `AddedPoints`, a `PickState` with `Open` and `Settled`, and plain bools for `ButtonDown`, `CreateMode`, `ShiftHeld` and `SpaceHeld`. The state that belongs to what the canvas is doing moves into a view struct on the editor: the drag mode, the pick state, create mode, Shift and the pan offsets. The pick tests then build a bare `CanvasView` next to an `EditorContext` and pass both to `RedrawCanvas`. That is the main reason for the split rather than just renaming fields in place. `SpaceHeld`, `MouseX/Y` and `DragStartX/Y` stay directly on the editor.

Setting the tool goes through `UseTool`, and reading it goes through `CurrentTool`, instead of writing a field. Probably this is so the view's `SelectTool` flag, which the redraw code reads instead of the tool number, stays in step. That needs confirming in the editor's implementation. `ShowTool` still takes a button number, so `Release` converts with `ButtonNumber(Tool::Move)`. The header comment that gadget g chooses tool g − 2 remains, and every caller of `ChooseTool` that passes a raw gadget number needs a look, because the parameter is now a `Tool`.

In `ToolFor` I drop the `default:` range test. Instead I list `ComplexShape`, `Box`, `Circle`, `Line`, `Curve`, `Image` and `Text` explicitly, with a `return nullptr` after the switch. Without a default, the compiler can warn when a new enumerator is missing. The trailing return covers any out-of-range value cast into the enum. `RoundBox` still maps to `nullptr`, and `ChooseTool` still shows the "doesn't work" message for it. `GestureName` keeps its default of "Draw shape".

One edge case is `CreateMode`. A test used to set it to 2, and `Release` treated any nonzero value as active. As a bool, only the on/off meaning survives, which matches every check I can find. The Wrap16 pan arithmetic and the redraw condition stay as they are, only retyped. The other users have to follow: `EditingTool::PressPicture`, `AddPointTool`, `MoveTool` and `TransformTool`, `ShapeTransformDrag::Apply` (now taking `Editor&`), `SelectAll`, and the tests that touched `ctx.Tool` or `ctx.ShiftHeld`.

The tests should pin down that `ToolFor` returns the creation tool for every shape tool and `nullptr` for `RoundBox`. They should check that a gesture that began in create mode leaves the editor on `Tool::Move` and shows that button. They should check that "Move point" is named only for a `DragMode::Point` drag. The pick tests should show, using the named states, that a settled pick is not redone and a shape drag stops later hits.